When a scene is damaged, tracking a frame can go wrong in a bad way. A tracker's pattern size or search area may be not-a-number, negative or enormous. Its stored reference position may also be absurdly far outside the frame. Today these values go straight into the pixel matching arithmetic and can overflow it. Instead, the tracking step should stay within bounds. It should either use a sensible extent or mark the frame as lost. This keeps a corrupt file from producing garbage or worse when someone tracks it.

Right now TrackFrameInner takes size from trk.SizeRawAt and search from trk.SearchAt without any checks. It only tests the predicted position with Finite before handing everything on to the edge test and the matchers. The reference position from ReferencePos gets no check at all. MixTowardsNextKey also copies the next key's reference position into the second request without checking it. A NaN, negative or 1e300 extent, or a reference at 3e30, is eventually scaled by the frame's pixel width and height. Converting that to an integer pixel count overflows.

Extents and positions need different treatment. For an extent there is a reasonable fallback. A non-finite value becomes 0, and a finite one is clamped to the range 0 to 2, which is the whole frame in these units. Tracking can then carry on with something meaningful. A position has no reasonable replacement, so an unusable one records kLost. I call a position usable when it is finite and its absolute x and y are each at most 4. That allows two frame widths beyond the frame, which is generous for features that drift off the edge but still far too small to overflow. I check pred again after the offset is subtracted, because OffsetAt could push it out of range. In MixTowardsNextKey a bad next reference just returns false, meaning no mix, and the first result stands.

LocateSpot in the matcher also needs its own guard. It reads SizeRawAt and SearchAt directly, and it takes search_pixels and pos from callers. It should return kNoMatch before it scales them to pixels if size or margin lies outside 0 to 2 or is not finite, or if pos is non-finite or beyond 2 in either coordinate. Its bound on pos is tighter than 4. That is acceptable because it checks its own inputs. The other matchers may need the same look.

A test should place a tracker and damage it in several ways: a NaN size, search values of 1e300 and -1e300, a negative size, and a history reference at 3e30. The cliff setting should be turned on so the edge test is skipped. Tracking the next frame must not crash, and the result must be either lost or valid. For each case, calling LocateSpot directly with that damage must return kNoMatch.